The value panel shows an item's amplitude with only its bare Y-axis unit, such as "mm/sec". It never says whether that value is RMS, peak or peak-to-peak. Users cannot tell which amplitude form a reading is in. The panel should append the form, for example "mm/sec, RMS", where the item has one, the same way the plot axes and other readouts do.

In ValuePanelText the unit suffix is a space followed by WithSquares of the item's yTitle, unless the measure type is kMeasureExcess, which stays unitless. It therefore carries no information about amplitude form, even though the item now knows its amplitudeForm. The frame, waterfall, dial, trend and cursor panels are all switching to AmplitudeUnitText. I want this panel to agree with them instead of formatting the unit its own way.

I'll include the loading header and replace the WithSquares call with FromUtf8(AmplitudeUnitText(item)). That helper already renders "^" as a superscript two through ShowSquared. It returns the Y title alone when the form is kNoAmplitudeForm or unknown, so items without a form keep their old text. The excess case stays empty. A test should check three texts: "mm/sec, RMS" for a vibration item with a form, the plain unit for one without a form, and an empty unit for excess.